A link check that follows redirects reports the final URL but loses two things: whether every hop was a permanent redirect (301 or 308), and what the check concluded beyond the bare status. Without them, reports cannot tell users which links should be updated to the new address.

This subclass already stores the normal, open and final URLs. The final URL is set after redirects, but nothing records what kind of redirects got us there. The base record offers HasGoodStatus and SetError. I'll add a permanent-redirect flag that defaults to false; it is true only when redirects were followed and every hop was 301 or 308. I'll also store a verdict that starts at EVerdict::NONE and overrides the base's new virtual GetVerdict. The base version returns NONE for records whose mode gives no verdicts.

I'm making GetVerdict virtual instead of adding a verdict field to the base, so modes that never judge don't carry unused state. This matches the existing comment about keeping URL data here and not in the base. The checker still needs a look: it must set both values while following redirects. A mixed chain, say 301 then 302, must leave the flag false. Tests should pin the defaults (false, NONE), an all-301/308 chain, a mixed chain, and that GetVerdict through a base reference returns the stored value.